The design office's design view has several rough spots. A dragged slider knob can leave its old picture behind on the track. A fast drag can leave the draft's value and the knob's position out of step. When the pending list empties, the previous design's model, quality and progress pictures stay on the panel. The name box is too narrow to show the full 23 characters a design record allows. Developments in the pending list show no version suffix. Some knobs do not take drags in one of the modes. The view should always show what the draft actually holds.

Today `place_knob` always calls `move_element`, even when the drag has already moved the knob to that spot in the same frame. Moving it a second time to the same place probably resets the element's remembered old rectangle, so the area where the knob used to sit is never restored and a ghost knob stays on the track. I'll skip the move when the element's x and y already match. It still gets marked dirty and its hotspot rect updated. The deeper issue is that a drag can outrun the knob. I'll set the knob's param 8 to `kSliderExtraDispatch` in `build_design_view` so the slider still reports where it stopped and the draft follows. That also needs a trace in `move_slider` so a test can read the knob's final value.

For the pending panel, `show(kDesignPendingModel, any)` and its siblings only flip the hidden flag. An opaque element's erase leaves its area alone, so hiding it doesn't clear the picture. I'll add `show_or_erase`, which calls `restore_element_rect` when an element goes from shown to hidden and then sets `kHiddenNotDrawn`. The `hidden == 0` check keeps it from restoring again on every refresh while the element is already hidden. That matters because `show_design_queue` runs often. I'll use it for the model, quality and progress elements only and leave plain `show` for everything else.

The name was drawn at hard-coded 419,184 with width 74, and the entry box used 419..492. A 23-character name cannot fit there. The box becomes `kNameBox{412, 179, 186, 18}`, spanning the result panel, with `kNameTextX`/`kNameTextY` derived from it. I'll have both `show_draft_header` and `start_name_entry` read those constants so the drawn text and the edit field cannot drift apart. The wider box now covers where the order button sat at y 178, so the order button moves up to y 155. The office test's click changes from 540 188 to 540 166 to follow it. The old test expected names to be cut to what the box held, which is no longer true. It should now check that a full name survives, with `key End` before the backspaces.

In `show_design_queue`, a development record with `version > 0` should be shown as "name-version", matching how `show_draft_header` already labels a development draft. Names of version 0 stay plain. I'll put the pending name into the existing queue trace so a test can assert it.

For the knobs, `set_mode_controls` only toggled the base, plus, minus, name and drag zones, and the slider zones were apparently left inactive in one mode. I'll activate zones 1 and 2 and zone 4 in both modes. Zone 3 is the air-resistance knob, and its zone probably stays controlled by `show_draft_header`, since a fuel tank has no air resistance. I still need to check that `show_draft_header` actually sets it every time. In `move_slider`, the block that caps knobs 1 and 2 to the shape's limits should also pin knobs 3 and 4 to `kSliderX`, because a new design's air resistance and weight come from its shape. `place_knob` then snaps the knob back.

A trace in `reload_draft` covering mode, base design, the four knob values and the points makes the state easy to check. Tests should pin down four things: a knob's traced value after a drag matches where it shows, the queue trace carries the versioned name, a long name round-trips in full, and the new order-button position works.